Duplicate-key detection in the XML plist reader keeps its own set of key strings for every open element, copying what the dictionary being built already holds. Every frame, even one for a scalar, carries that set. Duplicate keys should still be rejected with the same message, without this second copy of the keys.

Right now each Frame on the parse stack has an unordered_set of strings. When a key element closes, its text goes into the parent frame's set, and a failed insert reports "duplicate key". That set is redundant. By the time a new key closes, every earlier key of the same dictionary has probably already received its value and sits in the parent's container. I still need to confirm that acceptsChild refuses a second key while one is pending. If it does, a lookup with container->find on the parent dictionary answers the same question. The container should be engaged there, because a key is only accepted inside a dict. So I drop the set field, shrink the Frame initializer, and remove the include.

Tests should pin down a few cases. A repeated key in one dictionary still fails with the same message. The same key in sibling or nested dictionaries is still accepted. The check for duplicate keys across the other libplist-based code is probably being reworked alongside this one and needs its own coverage.